Pricing a position with an American leg can blow up when the lattice overflows at a spot price the figures need, for example a one-day put at 1 % volatility valued far from the current price. That ends in a run-time error instead of a clear refusal. Such a position should instead be refused with a message naming the leg and the lattice fault, so users see why.

An American leg is valued on a lattice, and the position figures (the summary's probability of profit and the at-date curve across a spread of spot prices) need that value at prices far from the market spot. With a very short expiry (0.003 years) and very low volatility (1 %), the lattice step arithmetic probably overflows or produces non-finite values at those prices. Today that fault seems to surface as a zelError from deep in the numerics rather than as input validation, so the user gets a run-time error. I want the pricer to detect the lattice fault and rethrow it as a StrategyInputError whose text begins "Leg 1: " and contains the lattice-out-of-range message, so the failing leg is identified. Catching it only at the top would lose which leg failed.

The test has to accept either outcome: if the position is priced, every curve point and the probability of profit must be real figures. If it is refused, the refusal must be a StrategyInputError with that text. A zelError is a failure either way. It also checks that no dialog was raised, so the refusal stays quiet.